Opening an EDF/BDF file can change it on disk. Any open, even a file listing, finishes an unfinished recording: it rewrites the header and cuts off a partial data record. It does this for files from other recorders or other machines too, and it also touches a `.raw.bdf` sibling. Opening a file reads it by name several times, and a pipe or device at that name can stall the open.

Opening should only read. Only the record's page may finish a file, and only a cut-short recording that this program made, once nothing writes it any more. Every other file should be read as it lies and left unchanged.

Today `openFile` checks that the path exists with `QFileInfo::exists` and hands the path to `EdfLib::openRead`. When the library refuses, `openUnfinished` reads the layout by path and opens an `EdfInPlaceReader` by path. If a recording check is installed and says the file is not being recorded, it calls `EdfLayout::finish` on the path. That rewrites the header count and truncates the file, and it then opens a second `EDFReader` on the `.raw.bdf` sibling to do the same there. Nothing asks who made the file or why it is being opened. Any reader, in any thread, for any purpose, may write to whatever file sits at that name.

I want the open to work on one file throughout. I will open the path once through `FileUtilities::openForReading`, which refuses a non-regular file or another user's link right away instead of blocking. I keep that descriptor in `m_fd` and give the library `descriptorPath(m_fd)` rather than the name. `EdfLayout::read` and `EdfInPlaceReader::open` take the descriptor as well. The descriptor must stay open as long as the library holds the file, because the library tells files apart by name and a reused descriptor number would give the same path. So `close()` and `refuse()` both close it. I think this is also why I no longer need the `EDFLIB_FILE_ALREADY_OPENED` special case: each open now reaches the library under its own descriptor path, so the writer's own open probably no longer collides. That is worth checking against the writer's path.

Finishing becomes opt-in and comes last. A reader may finish only if `setMayFinish` was called or a `MayFinish` guard is alive on its thread. The guard is a thread_local flag that is saved and restored, so the record's page can wrap opens made deep inside providers without passing a flag through every layer. Even then the file must pass `EdfRecordingFinish::isOwnRecording`, which compares it with the log beside it. Finishing runs only after all of the open's own checks have accepted the file. Then `finishInPlace` or `finishRawFile` writes through the descriptor, and the recording check is passed in rather than consulted here.

There are edge cases I need to cover. If a file is not ours and its header counts fewer records than it holds, it is read at the header's count, as other programs would read it. If it is ours, we read all its whole records. The error text has to distinguish these two cases. If the in-place reader was lenient about annotations, I do not finish the file, because other programs would still refuse it. The raw sibling is handled only for a `.edf` path. A missing sibling is quietly ignored. The sibling must be ours and `sameRecording` as the EDF header, and it is checked even when the library opened the EDF cleanly, since its header may be fine while the raw file was cut.

I also have to move `recordingCheck()` up into the top anonymous namespace, update the header's comments and declarations, and add the new finishing module. I need to look over callers that rely on a listing finishing files, because after this they will have to opt in.

Tests should pin these down:
- A listing open never changes bytes.
- A cut recording of ours is finished only under `MayFinish` or `setMayFinish`, and only once the check says it is not being recorded.
- Another recorder's unfinished file, or one with a low count, is unchanged and read at the header's count.
- A raw sibling from a different recording is left alone.
- A FIFO at the name returns promptly with a reason.
- A file on a FUSE mount is not finished.